When an account's day limit stops a mailing run, the mailer window currently just ends the run and the user has to start it again by hand later. When "automatisch fortsetzen" is switched on in the limit settings, the same run should start again by itself once the limit allows. This should happen without asking for the sender again, and while the window stays open. The status bar should show why the run is waiting and until when.

Today send() builds the SendRun and fills run.inputs in place, from the template, the sender combo, tracking and the marked count. When the run finishes, runEnded emits runFinished, shows invalid addresses, and closes the window if closeWindow is set. SendRun now checks account limits and reports limitWait texts. A day limit ends the run with limitStopped, but nothing on the form picks that up. To resume, the form has to keep the inputs the run started with. So I split send() into gathering a SendRun::Inputs and a startRun(inputs) that creates and connects the run. A retry then reuses the same inputs without touching the sender field.

In the header I add m_resumeTimer, m_resumeInputs and m_resumeAtMs, plus planResume and resumeIfDue. I use a one-second polling timer rather than a single long shot, so a changed clock or a stop still takes effect. planResume rereads SendLimitSettings. If they can't be read, or autoResume is off, it only informs the user with the limit text and the normal close path runs. When it does plan a resume, runEnded returns early so the window is not closed. startRun stops the timer first so a manual send cancels a pending resume. waitsToResume() lets callers see that an idle window is actually still waiting. Tests should pin down three things: no resume when autoResume is off, resume at the due time with the same inputs, and no close while waiting.